The command-line print-report test checks that the report files and a PDF of every page get written, and that the PDF text holds the buyer, the supplier and the total. It says nothing about how the PDF is laid out or how its fonts are stored. The PDF export is now moving to a different writer, and I want the test to pin down two things so that regressions get caught. Each page must repeat the report header and carry the right items, with the grand total only on the last page. Every font must be embedded as a subset.

The test runs the print-report command on a 30-item proposal and then searches the whole extracted text for the supplier name, the city hall and "300,00". That text search passes even if items land on the wrong page, if the header appears only once, or if the total turns up on the first page. The PDF export is being reworked so that pages are turned into PDF content by worker threads through the writer in rp_pdf.h, with Qt's engine kept only as a fallback. With that rework the test should check per page as well as across the whole document.

I plan to extract each page on its own with pdftotext and -f/-l, which is simpler and more robust than parsing the PDF myself. I check that both pages carry the title "Licitação - Proposta Eletrônica", the buyer, the supplier and the column headings "Descrição" and "Acréscimo". Item numbers split at the page break: page one holds 0001 through 0027 and neither 0028 nor "Total:". The last page holds 0028, 0030, "Total:" and "300,00", and does not hold 0027. Accented strings go through QString::fromUtf8, which is also how a plain const char* converts to QString.

For fonts I run pdffonts, skip its two header rows, and expect at least two rows, for regular and bold. Each row must match a six-capital-letter subset tag followed by "+LiberationSans", with emb, sub and uni all "yes". That catches a writer that references fonts without embedding them, or embeds whole fonts. The regex is anchored at the start and stays loose about the font type column in between. The process waits are bounded at 30 seconds. I assert on the pdffonts wait, and I leave the per-page lambda unasserted, since a failed pdftotext run just yields empty text and the content checks fail anyway.